Level pieces (floors, walls, bars, doors, pillars and other props) always get anisotropic texture filtering, even when the OpenGL context is a software rasterizer. On software renderers this filtering is probably a heavy cost for little visible gain. Anisotropic filtering should stay on with real hardware but be dropped for level materials when a software renderer is detected. Trilinear filtering should stay on in both cases, and the choice should be logged at startup.

Today applyFogAndFilters sets EMF_TRILINEAR_FILTER and EMF_ANISOTROPIC_FILTER to true on every level node, and applyLevelMaterial forwards to it without condition. So I give both helpers a bool anisotropic argument, and the anisotropic flag takes its value from it. Trilinear stays fixed at true. The visual space, which probably calls these helpers on every placement, needs a setter, setAnisotropicFiltering, and has to pass its setting through on every placement path. Each of those call sites still needs a check. The device decides in a detectSoftwareRenderer step during init. It only queries the renderer name when the driver is OpenGL, and it keeps both the name and the verdict so that main can log it. I could detect this at each material call instead, but one decision at device start is cheaper and easy to test.

For tests, the placement test switches anisotropic filtering off and checks six piece kinds: floor, wall, bars, panel, block door and pillar. Every material must keep trilinear and have an AnisotropicFilter of 0. The render test reads the current renderer name and takes the pieces in the cell around (2510, 0, 2510). It asserts that the anisotropic level is zero exactly when the renderer is software. That pins down whichever direction applies to the GL the test machine provides.